When the terminal answers the readiness probe with something other than ACK, the "pas prêt" message quotes everything it received. A device that pours out thousands of characters makes that message unreadable. The message should show only the beginning of the reply plus its total length.

Today Liaison::DecrireSondeManquee turns the whole of `lu` into readable text with TexteLisible and puts that into "pas prêt : reçu … au lieu de ACK". A lone handshake character is named bare, by stripping the angle brackets from the readable form. Nothing limits the length, so a chatty terminal or server floods the log and the user. I'll render only the first 32 characters. When `lu` is longer, I'll append "… (N caractères)" with the real size, so the user still sees what kind of data came and how much of it. I'm cutting the raw input before rendering, not the rendered string, so I don't split an escaped form like <ACK> in the middle. The single-character bare naming still checks `lu.size() == 1`, so it doesn't interact with the cut.

In AttendreTerminalPret's table test I'm adding a 5000-'x' reply. It must yield exactly 32 x's, the ellipsis, "(5000 caractères)" and the "au lieu de ACK" suffix. The existing short cases pin that replies under the limit stay whole. It would probably be worth also checking a reply of exactly 32 characters to pin the boundary, since the suffix appears only above it.